The Win32 simulation has no clipboard and no ShellExecuteA. Code that copies text to the clipboard or opens a file or link therefore cannot be tested against it. The sim should support both. Tests need to check what was placed on the clipboard, how each launch was called, and how the program handles failures such as a busy clipboard or a failed launch.

Today the world's Impl keeps shell state only as specialFolders, and a GlobalBlock knows only whether the system owns it, through ownedBySystem. To model the clipboard, Impl needs a map from each format to the global block it holds, stored as a key into globals. It also needs switches a test can set to fail OpenClipboard (another process holds the clipboard open), EmptyClipboard or SetClipboardData, and a flag for an open left unclosed. I store the block's lock count at the moment SetClipboardData takes it, so a test can catch a program that hands over a locked block. ShellExecuteA needs a stored result that overrides the file-system check.

Text a test seeds as earlier content must not look like the program's own write, so each block gets setByProgram. The clipboard code itself and the public methods on World still need writing, probably in a new clipboard source file. Tests should pin down the order of outputCalls, an open that is never closed, GlobalFree of a block the clipboard owns, and the difference between null and empty ShellExecuteA arguments.